Every time a handle takes the database lock from depth zero, the engine makes a flock system call, and every release makes another. Workloads that lock and unlock often spend much of their time in the kernel. Ordered walks over a tree have a similar cost: each step of find_next searches again from the top instead of carrying on from the last node. I want uncontended locking between the processes sharing a file to make no system calls where possible, and I want a step-by-step walk to cost about what a cursor would, while staying correct when trees change or mappings move.

Today a File holds one descriptor per process and file, a recursive depth, and a mode that records which flock is held. lock_file calls flock_retry when the depth goes from 0 to 1, and again when a writable handle nested inside a read-only one upgrades. unlock_file calls flock_retry with LOCK_UN when the depth returns to 0. This is correct, but it costs two system calls per outermost lock even when no other process is involved. The comment on File says it is shared so that all handles share one flock state, which ties the whole design to flock.

I want the lock to live in the file itself, so that processes can coordinate through shared memory and wait in the kernel only under contention. The engine header has room for this. The tail after eh_bins is padding, so I will place a writer word there, then three pad words (the first holds a high mark of slots taken), then one word per participating process from offset 1680 to kHeaderSize. The static asserts pin eh_lock_writer to 1312 + 4 * kNumBins and the slots to 1680. A file that nobody locks this way keeps zeros there, so existing files stay readable. File gains lock_page, a writable mapping of the first page, and slot, its entry in the table.

A process that can only read the file cannot write lock words, so it still has to use flock. Writers then have to take flock as well whenever such readers may exist. That is the reason for flock_also and flock_held, and lock_attach decides it per file. Only a formatted header may be used this way, so dbm.cpp checks magic, version and user offset before attaching. Upgrades go through lock_take too, and file_put detaches only when the descriptor still refers to our file. lock_syscalls exposes a count that tests can use to show the fast path stays out of the kernel.

For walks, each thread keeps a finger: the last node returned and its search path. It is valid only while nothing has changed. Changes to a tree in a mapping need a counter in that mapping, so I take eh_tree_changes from the first word of eh_pad1 at 1088 and shrink the pad from 52 to 51 words. The offsets of eh_db_flags and eh_bins do not move, and the existing asserts pin this. Trees in process memory use a process-wide atomic. Saved pointers also go stale when a slot is mapped or given back even if the tree count is unchanged, so the slot code exports map_epoch and bumps it whenever a slot is mapped or given back. Memory words that other processes touch are accessed through atomic_ref, and the header now includes atomic because it declares map_epoch as a std::atomic.

While attaching, I want to check a header cheaply without walking the whole heap. heap_verify's size checks move into heap_check_sizes, which runs in constant time. heap_verify calls it first and then does its linear walk, so existing behaviour is kept.

Tests should pin that walks stay in order when they hop between two trees in the same memory, restart from an arbitrary node, meet an add or delete between steps, or go deeper than the finger's 256-entry path, for example along a chain of 300 prefixes. On the lock side, tests should cover nested and upgraded locks, read-only openers that fall back to flock next to writers, a forked child that opens the file anew, and an unformatted file.